Listing a site's Datastreams today always means reading the site's whole calibrated series. The server walks every row for every property just to count records, find the first and last times, and collect which units observed it. A site with a long history makes that listing slow. The derived copy already holds per-site pieces that could answer these questions when they are current with the site facts. I want a site's Datastreams answered from those pieces whenever they stand as the facts do. The resulting JSON must be identical to what the series-based path produces. When the pieces are behind, the answer should still be correct, and it should be told in X-Derived-Behind.

Right now `siteStreams` takes a whole `series::SiteSeries` and loops over its properties. For each property it tallies records, the first and last times, and the units in the order they first observed it. It skips a property with no records. Then, inline, it builds the Datastream object: id from `siteStreamId`, name, description, unitOfMeasurement, observationType (measurement only when there is no data set and the uom has a code), phenomenonTime, the properties block with site, records, units, calibrated and, for data-set properties, data_set and "not recorded", plus the four navigation links. The tallying and the JSON building are tangled together, so the only way to get that JSON is to have the series in hand.

The cause of the cost is that tangle. The new reader for the site's pieces returns exactly the tally (the property, its index, records, first, last and units) without touching the series. That result is no use if I then have to rebuild the JSON in a second place. Two copies of that object would drift, and the whole point is that a client cannot tell which path answered.

So I'm splitting the object construction into its own function, `siteStreamJson`, taking the links, the site, the property, records, first, last and the unit list. `siteStreams` keeps its loop and its skip-on-zero-records rule, and just calls the new function with `*first` and `*last`. Those are safe to dereference only because records is nonzero there, which is the same guard as before. The site-name fallback to the code moves into the new function along with everything else. I'm passing plain doubles rather than optionals because the pieces reader always has values for any stream it returns. An alternative the code suggests is to have the pieces reader fabricate a `SiteSeries` and feed `siteStreams`. That would defeat the purpose, since it means materialising rows the pieces were meant to spare us. Exposing the builder is the smaller move. The declaration goes in the header next to `SiteStream`, which now needs `QStringList` included.

Elsewhere, the model's per-site stream lookup will try the pieces first when the site copy is open. It builds `SiteStream` entries with the same id function and the new builder, and falls back to `siteSeries` when the pieces are not served. A site that doesn't exist must now return early, before any read. The behind bookkeeping changes too: `piecesBehind` becomes a set of site codes, so several site lookups in one request don't overwrite each other, with a separate count for the whole-collection case. Those pieces are in the other files and still need a careful look for how the header count is combined.

Edge cases mostly carry over. A data-set property still gets an empty unit of measure and the observation type, and that must hold for both paths. Unit order must be first-observed order in both paths, or the arrays differ. The property index `p` stays the index into the series' properties, and the pieces reader has to report the same index so ids and later lookups line up.

A test should build a site with several properties, including a data-set one and one with no records. It should compare the Datastreams JSON from `siteStreams` against `siteStreamJson` fed with hand-computed tallies, and check they are byte-identical. It should also check that the empty property is absent. A server-level test should list a site's Datastreams with current pieces and with stale pieces, expecting the same body both times, and X-Derived-Behind only in the stale case.